The simulated device loses real data at the end of an uploaded image. When an image ends in 0xFF bytes, what the simulator keeps cannot be told apart from the fill of the last block, so the tests have to dodge it by forcing the last byte to something else. A real device writes whole blocks, with the last one padded with the fill byte. The simulator should store exactly that: the image followed by the fill of its last block. The tests should check that stored form, so that images ending in 0xFF are covered too.

Today the upload test in the host session suite expects the device store to equal the uploaded image byte for byte. The end-to-end CLI test goes further. It overwrites the last byte of each random image with 0x5A, and its comment says why: a trailing 0xFF could not be told from the fill of the last block. That means the simulator's stored image is compared as if the padding were removed. Any image whose real content ends in 0xFF is quietly excluded from testing. Stripping padding after the fact is guesswork, since the bytes alone cannot show where the image ended.

The honest model is the one the hardware follows. Every block is kept whole, and the last one is filled with the fill byte. I would rather have the simulator keep all blocks as written than try to record the true length and trim back to it. Recording the length adds state a real device does not have, and it would hide mismatches in the padding itself. So the expected value in each test becomes the image padded with the fill byte up to a whole number of blocks. The end-to-end helper still writes the unpadded file for the CLI to upload. It then resizes its kept copy to the rounded-up block multiple, so the 0x5A workaround goes away and random images may end in 0xFF. It needs the block-size and fill constants from the protocol header.

In the upload test the image spans three blocks, so the expectation is the image resized to 3 * ImageBlockSize with ImageFillByte. The sent code sequence stays the same. An image that is already an exact block multiple must get no extra block, and the ceiling division in the end-to-end helper gives that. I still need to check that the simulator's save path really keeps the last block whole and no longer trims trailing fill bytes.

While in these files I am also running the formatter over them. That reflows the clock-lines initializer, the std::equal check in the stay test, the case tables, the command list loop, and a few long string concatenations and constructor calls in the CLI parser and the bench. None of that changes behaviour.